The --json summary says nothing about the keep list. If a category leaves entries alone because the keep list names them, a script can't tell them apart from entries that were never there. If the keep list itself can't be used, the whole run removes nothing, and the JSON gives no sign of why. The one-line JSON object should report, for the run, whether the keep list was usable. For each category it should report how many entries the keep list kept, so scripts can see what the keep list did without reading the human-readable output.

Today PrintJsonSummary writes the device, mode, disabled, interrupted and stored flags, then one object per category with name, words, gate, ran, files, bytes, stayed and stayed_by_reason. A comment already sits in the category object where a kept count belongs. The supporting pieces are arriving elsewhere. RunSummary gains keepListUsable, set in main from WarnAboutKeepList. RunWatch gains KeptBy(category), fed by a debug-output listener. That listener counts each kept entry once, in the category that met it first. This file has to expose both.

I'll add a top-level "keep_list_usable" right after "stored", since it is a run-wide fact like the other flags. Each category gets "kept" taken from watch.KeptBy(c), placed just before "stayed", where the comment reserved room. The comment goes away once the field exists. I'll also update the format comment at the top of the file so scripts have an accurate example.

Some cases need care. When the keep list is unusable, main gates every category with "keep". Each category's "ran" then reads false through switchedOffBy, and "kept" stays 0 because nothing ran. So keep_list_usable is the only direct signal of why, and it must be emitted even then. When "disabled" is set, keep_list_usable still reflects what was read, and the kept counts are zero. Both new fields are always present, never null, so scripts don't need to probe for them.

A test should check several things. The JSON line parses. keep_list_usable is false when the keep list is broken and true otherwise. Every category has an integer "kept" that matches the entries the keep list named. An entry met by two categories is counted only under the first.